In the paged-list argument test, the check that a page size of 50 is accepted for a user's QRV transactions compares the result size with the min of 50 and itself. That always passes, so it proves nothing. It should actually verify that the call succeeds and returns entries.

Right now the assertion calls GetQRVUserLastTransactions(TChainGen::UserOf(1), 0, 50) twice. It then checks that the size equals std::min<size_t>(50, size). Any result of at most 50 entries satisfies this, including an empty one, so the test can't catch a regression where the call quietly returns nothing. The check is a tautology. The real intent, judging by the surrounding lines that exercise the argument checks, is that a page size of 50 is accepted rather than rejected.

I can't assert an exact count the way the neighbouring checks do (50u for GetQRVTransactions, 2u for ICOs, 18u for token transactions). That would need knowing how many transactions the generated chain gives UserOf(1), which I'd have to confirm in the generator. Asserting the result is non-empty is the honest minimum. It fails if the call throws or returns nothing, and it avoids the duplicate call. A short comment notes that the point is acceptance of 50. Nothing outside this test needs to change.